The table reader tests assume the foreign sample tables are always present. On a checkout that lacks those sample sets, the affected tests still run against missing files and stumble on, with later assertions failing or acting on a null table. The tests that need foreign samples should skip cleanly when the samples are absent. When a table really fails to open, they should stop with a clear message naming the file.

Today openOrFail records a non-fatal EXPECT_TRUE failure and then returns a possibly null table. Each caller has to remember to guard for that. EveryForeignSampleTableOpensAndReads does this with "if (!table) continue", but a caller that forgets dereferences null. Nothing tells a test that the foreign sample set simply is not there, so the two foreign-sample tests in this file fail noisily instead of skipping. The shared helpers are moving to a foreignSamples() lookup and a REQUIRE_FOREIGN_SAMPLES() guard, and fixture() now builds its path from that lookup. Both foreign tests here should open with the guard.

For a real open failure, throwing std::runtime_error from openOrFail is better than making it return an assertion. gtest catches the exception and ends the test, reporting the message, so callers cannot go on with a null pointer. The message is the error string, or "cannot open <path>" when the error is empty. That lets me drop the continue in the loop. One trade-off: the loop now stops at the first case that fails to open rather than checking the remaining sets. The same pattern is being applied to the open helpers in the other test files. A check should confirm that a missing sample directory skips these tests rather than failing them.